The "all names are ASCII" check behind the fast JSON path is written out twice: inline in the Evaluation JSON function and again in the Record one, with a slightly different lambda each time. A SampleSet is now being built from a Record and an Evaluation, and it will need the same test for its parts. The check should be reachable from outside these files and read the same way in both places.

Right now evaluation_json builds a local lambda that runs std::all_of over each map's keys with is_ascii. It applies that lambda to constraint_violations, constraint_forall and penalty, and to every map in constraint_values. It then passes the result to json_str, which writes straight into the str when the text is known to be ASCII. record_json does the same thing through a std::visit over record.solution. Both lambdas live in anonymous namespaces, so the sample set cannot ask its Record or Evaluation whether they are ASCII.

I'll add a keys_ascii template to the shared conversion header, beside is_ascii. Then I'll give each type a names_ascii overload outside the anonymous namespace, so the sample set can combine them. The constraint_values case still needs a small lambda, because keys_ascii is a template and cannot be passed to all_of directly. The overloads still need declaring in the headers. Tests should cover a non-ASCII name in each map, including one nested inside constraint_values, and check that the JSON matches what the slow path produces.